The shared output stream always plays 16-bit samples, even on devices that take better formats, and callers can only hand it 16-bit audio. Playback should use 32-bit floats where the device accepts them and fall back to 16-bit otherwise. Callers should be able to queue float sounds and learn the stream's channel count, so they can prepare audio at full resolution.

Today the stream is opened with paInt16. If the device does not support that format, opening fails with UnsupportedFormat. The callback has the timeline write 16-bit samples straight into the device buffer, so every sound is limited to 16-bit resolution. I want to ask for paFloat32 first and let PortAudio give the device the best format it has, 24-bit where it takes nothing better. Plain 16-bit stays as the fallback when float is refused; I still need to check how Open handles that case. Inside, the timeline works in floats on the 16-bit scale, so the callback only has to multiply by 1/32768. Before that it clamps to -32768..32767 and turns NaN into zero. That way an overshooting sum gives a flat top, as 16-bit saturation does, and the device's own conversion is never asked to wrap.

On the 16-bit path, the callback fills a scratch buffer of ScratchFrames frames, one piece at a time. It moves dacTime forward by done/SampleRate for each piece and converts with ToPcm16. The scratch has to be allocated at open time, not in the callback. Queue and the new QueueFloat both go through a private QueueSamples that takes a float vector. Channels() is added here and on the other stream class, and the interface probably needs these as virtual members. Tests should pin down clamping at full scale, NaN becoming silence, the 16-bit fallback producing the same samples, and the timing across scratch pieces.